Form widgets can be shown on the page, but they cannot be filled in yet. To accept user input, each widget must know which object should receive its new value. That object is the named field the widget belongs to, which may be an ancestor rather than the widget itself. Text entry must also respect the inherited MaxLen limit.

Today readValues fills a FormWidgetValues with the kind, flags, quadding, value, options and caption, but it does not record any object identity. In a form's field tree, the widget annotation is often a kid of a named field. Its value belongs in the nearest object carrying a T, and MaxLen can sit on any ancestor. So I walk up from the widget through parent, stopping after kMaxFormWidgetDepth, so a malformed chain cannot loop. The first node with a T and a non-negative objectNumber becomes the field, and the first MaxLen found wins. The widget's own object and generation are the default field, so an unnamed merged widget still has a target. A negative MaxLen is clamped to 0, and 0 means no limit.

FormWidgetValues gains widgetObject/Generation, fieldObject/Generation and maxLen. The view side wires change and leave handlers into the overlay, and that wiring probably relies on these values. Tests should pin three cases: a widget whose named parent supplies the field numbers, MaxLen inherited from a grandparent, and an unnamed standalone widget falling back to itself.